The text utilities declare SplitLines, which copies every line into a TextList. It duplicates ForEachLine, which visits the same lines as views into the text, and it is probably used only by tests. I want the library to offer a single way to walk lines. The line-ending rules should live in ForEachLine's own documentation, so there is one definition to maintain and the API surface stays smaller.

Today the header documents the line rules on SplitLines. CR LF ends a line, and a lone LF ends one only after the last CR LF. A lone CR never does, and the text after the last line end is always the last line. ForEachLine's comment just says it hands over "the lines of SplitLines" without copying, and FirstLine is described as SplitLines(text).front(). SplitLines itself is a thin wrapper in the source file that collects ForEachLine's views into a TextList. I am dropping the wrapper rather than keeping it, because the rules already live in ForEachLine and a copying variant invites misuse. The rule text moves onto ForEachLine, and FirstLine is restated as the first line of ForEachLine. The definition goes away from the source file too.

Any remaining callers need to be found. The test file is the obvious one. There I add a local Lines helper that collects through ForEachLine, and I rename the suite to ForEachLine. The existing cases still have to hold: an empty text gives one empty line, a trailing CR LF gives an empty last line, and the mixed CR/LF inputs such as "a\r\r\nb" split the same way. FirstLine must still equal the first collected line.